Three timeline behaviours are known to be wrong, and their tests are skipped. First, while the view animates down to the end of the conversation, dragging the scroll bar does not stop the animation, so the user is pulled back to the bottom. Second, when exact row heights arrive during the animation that centres a highlighted message, the highlighted row can end up outside the view. Third, when the server refuses an action twice with the same text, only the first refusal shows a notice. I want all three fixed and their tests running again, so that these regressions are caught.

Right now `followsNewMessagesOnlyNearTheEnd`, `highlightScrollsAndClears` and `errorListenerShowsEachRise` each open with a QSKIP that names its fault. They compile but prove nothing. Once the view and the listener handle these cases, the skips must go. Where the existing steps leave the scroll case untested, the tests need new steps.

The follow test checks that new messages pull the view down only near the end, and that an own message always brings the end. It never checks what happens when the user takes the bar during an animation. I'll add that step where the view has settled at 100 with no animation running: call `animateToBottom(true)`, confirm `isScrollAnimating()`, then `screen.scrollTo(300)`. The test must then show that the animation has stopped and that `scrollValue()` is exactly 300. Otherwise the animation still running would push the value on toward the end, and the test would pass only by luck of timing. The highlight test needs no new steps. Its existing assertions already cover the row staying in view while heights settle, so dropping the skip is enough.

The error listener test is more subtle. It wants two refusals with the same text to each show a notice, so the listener must not treat an identical second message as already seen. The refusal also has to be the real one the test describes, the server saying the message is not Ana's. I'll add Bia's b1 to the fake server's history for geral, with her `sender_id`, a current timestamp and a text payload, before the incoming copy arrives. The server then probably knows the message and its owner and refuses for that reason, rather than for some other reason. The underlying fixes in the view and the listener still need a look to confirm they match what these tests pin down.